Quick-finding repairs by a client's field (name, address, phone) through the client index makes the database search the client table again, even when the client book already read holds the same rows. When the book is known to match the database, it should supply the matching clients so the repair search does not repeat that work.

Today the filter struct carries the quick-find field, text and key, plus clientWay. With ByClient, the composer searches the client table inside the statement and finds repairs by client key. The filter has no way to receive clients found elsewhere. I want to add an optional list of client keys to the struct, so it needs std::optional. If the list is absent, the composer keeps the statement-side search. If it is present, even empty, the composer binds the keys instead. "None found" has to stay distinct from "not looked up", which is why I use an optional and not a bare list. The page fills the list from the client book. That lookup returns nullopt when the book may differ from the database, or when too many clients match.

Binding every key separately would produce a new statement text for each count. So the composer should pad the keys to groups of 8, 16, 32 and so on, repeating the last key, or binding Null when there are none. A test should pin down the group sizes at 0, 1, 8 and 9 keys, the parameter values, the exact In clause, and that pFltQFnd is absent. It should also check that AlongList still uses the Like on the client column.